The web-layer tests compare error messages against hard-coded English and Russian strings. Examples are "'80a' is not a valid integer value" and "'65536' is not a valid proxy port (0 to 65535)". These literals duplicate the wording the client raises. Whenever a message is reworded or translated, every test breaks even though the behaviour is unchanged. The tests should instead check that the right message, with the right arguments, was raised. That check should hold no matter how the text itself reads.

Right now the ParseTypedInteger and ParseProxyPort tests run the conversion through ErrorOf, which wraps MessageOf. They then compare the result with a full literal sentence. Each sentence builds in the offending text, such as the quoted value followed by "is not a valid integer value" or "is not a valid proxy port (0 to 65535)". The sibling tests for the client, login request, resume and body transfer do the same thing with "Connection Closed Gracefully." and similar strings. They even embed the Russian ceiling text. The wording lives in both the production code and every test, so any change of wording is a test failure.

The web code now keeps its messages in a text table under TextId identifiers, and tests can reach that table through ClientTexts.h. I will have each expectation build the message with a test helper, Raised(TextId, args), so expected and actual come from the same source. The test still pins down which message was picked and what got substituted into it. That includes the out-of-range "65536" and "-1" mapping to NotAProxyPort, while "80a" maps to NotAnInteger and not to a port error. I considered a substring or regex match instead. It would keep some wording in the tests and could not tell the two messages apart as sharply.

In this file I add the include and a using for test::Raised. ErrorOf stays as it is, and the cases in the rejected-forms loop now pass {text} as the argument. The same conversion is needed across the other web tests. Socket errors there probably need a companion SocketFailure helper that carries the error number.